The same "read a stored JSON list, falling back to an empty array" logic is copied in several places, such as the synced-invoices archive and the dashboard's suppliers and purchases. Each copy can drift from the others. Corrupt or missing blobs should behave the same way everywhere, so every place reads such a list through one shared path.

Today load_synced_invoices fetches the "synced_invoices" blob with get_blob. It returns an empty array when the key is absent, when the text fails to parse, or when the parsed value is not an array. The dashboard snapshot does the same for "suppliers" and "purchases" through its own blob_array helper. Both are hand-copied versions of one rule. I am replacing them with a shared read_list(db, key) from db/entity_list.h. load_synced_invoices becomes a one-line call, and the dashboard's blob_array goes away.

I am keeping load_synced_invoices as a named function rather than calling read_list directly from each caller. The name documents which key it reads, and the callers stay untouched. The tests should pin down all three fallbacks: a missing key, unparseable text, and a non-array value such as an object. Each one must yield an empty array, and a valid array must come back unchanged. write_synced_invoices and its archive-age cutoff are not part of this and stay as they are.